Editing the tags of many tracks at once is slow. Each track is rewritten on its own, so the disk flushes grow with the number of tracks, both in the tag dialog and in `tuhodb edit`. A large bulk edit should cost roughly the same few flushes however many tracks it touches, and progress should still be reported.

Today `Catalogue::updateTags` takes the lock and calls `rewriteTrack` for one id. The dialog's `editTags` and `tuhodb edit` call it once per track, so each track is its own write with its own flushes. I want a catalogue call that takes a list of ids and a `TagChange`, holds the lock once, and hands the store a single `rewriteMany` batch. It returns the written ids with their tags as stored, in the order given. A track that is gone, or an id given again, is left out. If a read or write fails, it returns nothing and reports the failure through `walkFailed`. I move the field-by-field tag update into a shared helper so the single-track and many-track paths cannot drift apart. The single-track call stays for other callers.

The dialog should write in fixed-size batches so the progress count still moves between them. `tuhodb edit` needs to keep its "stop at the first missing id" behaviour. It can find that id first, send the ids up to and including it as one batch, then report the first id missing from the result. The measurement tool should time one batch. Power-cut tests should cover records that move, records rewritten in place across sectors, and in-place edits within one sector, using a list that includes a missing id and a duplicate, and should check how many tracks come back.